The headline shown before a tournament's first match lives with the match booking, though only the tournament screens use it. It should live with those screens, and the shown-texts catalogue, which spelling and quote checks report from, should name where the text really is.

Right now `kTournamentAhead` is declared in the booking header, next to the rules and first-round phrases. Both screens, the national tournament setup and the Inter cup setup, include that header only to fill this caption. They pass the rules' `sides` to `platform::filledNames`. I am moving the constant into a tournament screen header. Each screen will then say its own name kind directly, `platform::NameKind::Country` for the national tournament and `platform::NameKind::Club` for the cup, and they no longer need the booking header. That kind probably decides which article "{el}" takes. For clubs, abbreviations like SD or UE give the article, so the spelling allowance needs those two words.

In the shown-texts list, the entry's first field is a place label, and the quote test reports it as `shown.where`. That label must follow the move, to "tournament_screen.h kTournamentAhead", and the file now needs the new include. The value itself stays `quindaro::kTournamentAhead`. A test should confirm the catalogue still holds this text once and that no straight quote shows up under either place.